The whole-value tally loop in the histogram's block counter is written inline: four interleaved tallies, then added into the running tally. It should live in one shared place so the block counter and any other callers count the same way and the loop can be tuned once. The counts must not change.

Right now HistogramRun::CountBlock does the tallying itself. It keeps four 16-slot tallies and takes them in turn by i & 3, so that no increment waits on the one before. Each byte maps to a whole value: the low nibble when m_tallyNpf is set, otherwise bits 4–6 plus one. At the end it adds the four tallies into m_tally. I'm moving that loop into a function, TallyWholeValues, in its own header. It takes the bytes, the count, the npf flag and m_tally. CountBlock is left with the call and its rendering-point check, which stays as it is. I'm not keeping a copy in CountBlock, because that copy could drift from the shared one.

The extracted function has to keep the same mapping for both modes, and the same addition into m_tally over m_tally.size() entries. A count of zero must still be a no-op. A test should compare its totals with a plain one-counter loop. It should cover both npf settings, every byte value, and counts that are not multiples of four, so that stray tail bytes still land in a tally.